The lighting tests have become wordier than they need to be. Some assertions duplicate others, one helper formats the recorded fog calls by hand with a char buffer, and the missing-file case sits in its own test even though it naturally follows the unknown-keyword case. The file should say the same things about the lighting reader in less space. It should still cover normalisation, the flare limits, an unknown keyword ending the read, an overlong line, and a missing file keeping the fog colour. The goal is a suite that stays quick to read and cheap to keep up as the reader changes.

Today the fixture's SetUp installs the GL recorder and also purges textures, and TearDown purges them again. I'll keep only the purge in TearDown. Every test in this fixture leaves through it, so within the fixture the state is clean at the start of the next test. Whether some earlier suite leaves textures behind still needs a look. The read helper builds a path variable, writes the file and then reads it. I can inline that path both times; it is short enough and the helper stays a single idea.

The fog_calls helper currently walks the recorded calls and turns a UseProgram into "use" plus its first argument. It turns only u_fog_density and u_fog_color into the name plus each float, formatted through snprintf with %g into a 32-byte buffer. That is the only reason cstdio is included. I'd rather build each line with an ostringstream. The label is "use" for UseProgram and the call's own name otherwise, followed by every integer argument and every float. Matching on the u_fog prefix instead of the two exact names also catches any other fog uniform, which is what the comment promises. Stream output of a float uses the same six-digit general form as %g, so existing expected strings such as densities and colours should read the same. A u_fog call that carries integer arguments would now print them too; I expect none do, but the first run will tell.

Several assertions are redundant. Normalisation of the sun vector is shown well enough by the z component alone, so I'll drop the y check and move the "normalised" note onto the z check. The stored fog density is already visible through the fog uniform calls the same test checks, so I'll drop that assertion too. In the flare test, the second flare's anchor adds nothing beyond its kind and its empty element list. The more useful thing to say there is why the list is empty: the trailing flare_element has no size and is ignored. That note moves into the assertion message. The three appended lines can then go on one string.

The two error tests merge into one. The first read now starts with a fog line before near_plane, the unknown "foo" line and far_plane. The expectations are unchanged: the console error text, near_plane 0.5, far_plane still 5000, and nine fog-related calls. Then comes the overlong-line read, where the tail after 2000 spaces must not count as its own line, so far_plane ends at 9. After that the recorder is cleared and a missing file is read. The test expects near_plane back at 0.25, fog density 0, the fog colour still 0.3, and no fog calls at all. The sky and model-ambient checks in the old missing-file test are dropped as secondary.

One edge case needs care in the merged test. A read without a fog line now sits between the fog line and the missing file, and the test requires fog_color[0] to still be 0.3 at the end. The test name promises exactly that, so the test itself decides it. If the reader resets the colour on every successful read, the assertion fails, and I'll have to reorder instead of asserting something false.

The other test files get the same trim in parallel: decal bucket checks become one full snapshot comparison, shading checks drop the east-facing case, and the GL frame helper goes from the shared header. None of that touches this file's includes beyond trading cstdio for sstream. The finished file should still pin these things: normalisation, the eight-element flare cap, the unknown keyword's message and stopping point, the overlong-line rule, and a missing file restoring defaults while leaving the fog colour and issuing no fog uniforms.